When the receiver box drops off the link, the user sees nothing and tuning just fails. The loss should be reported once as a warning that blocks nothing, and the next tuning request should bring the box back first, reopening only channel B if only it failed.

Today wireParts hooks the lock monitor's deviation and cold-lock events to the tuner view, but nothing listens to the box link. Its lost event has no handler, the link never learns whether channel A's status read answered, and a tuning request goes straight to a box that may be gone. Recovery belongs in BoxCore::RecoverLink, which reopens channel B alone for a ChannelB fault and otherwise reopens the whole box and redoes chip detection and start-up. That leaves the wiring here. I'll send the lost text to messages() as a Warning notice. The link logs it, so the notice waits for nobody. The recovery flag also moves off the window.

I want the tick's status read, not a separate probe, to feed the link, so statusAnswered calls ChannelARead. Right after that a Poll reports whatever the stream thread's channel restart produced. The session's requestBegun calls box_->RecoverLink(). RecoverLink guards against re-entry because its bring-up may tune, and tuning starts another request. Everything stays after the early return when there is no lockMonitor_. That is probably acceptable, but the lost handler then goes unwired, and that still needs a look. Tests should pin four things: one warning per loss, the ChannelB path that leaves the chips alone, the full reopen that reruns start-up, and no recursion while recovering.